A first publish to an object-storage bucket silently overwrites objects that already sit under the prefix with the same names as the site's files. These may be someone else's pages. The publish should instead stop before sending anything and name those objects. The user can then choose to replace them and try again.

Today TwObjectStoreUpload holds status lines, flags and its options, but no list of names. The object-store uploader beside it answers filesInTheWay() with an empty list and makes replaceFilesInTheWay() do nothing. So the dialog never learns that a first publish ran into objects it did not write. TwObjectStorePublish is about to check, on a first publish with no manifest, which of the site's names already exist. When it finds any, it fails with their names in Result::filesInTheWay. Unless Options::overwrite is set, nothing is sent.

The upload class needs to keep that list from the failed result in a new m_filesInTheWay. It exposes the list through filesInTheWay(), and replaceFilesInTheWay() sets m_options.overwrite and clears the list so that the next start() replaces the objects. start() has to clear the list too, so a stale list doesn't outlive a retry. The uploader then just forwards both calls. A test should pin down that a stop leaves the existing object untouched, that its name appears in the error, and that a second run with overwrite publishes the whole site.